Several audio test files each carry their own copy of the same helpers. There is a polling wait with a timeout, a count of frames whose left sample sits near a given level, and the tolerance that count uses. These copies can drift apart. The tests should share one definition of each, next to the other sample helpers they already use.

The audio session test defines waitUntil, framesAtLevel, kTolerance, kWaitMs and kPollMs locally. waitUntil polls every 2 ms and gives up after 5000 ms. framesAtLevel steps through the samples by DiskOutput::kChannels and counts frames whose left sample's absolute value is within 50 of the level. The effect player test has an identical framesAtLevel and kTolerance. The fluid music backend test has its own waitUntil with a timeoutMs parameter that defaults to kWaitMs. I'll move these into the shared disk-output helper, next to firstLoudFrame and lastLoudFrame. The header declares framesAtLevel and a waitUntil whose timeout defaults to 5000. It also defines an inline constexpr kLevelTolerance of 50 and includes <functional>.

In this file I delete the local copies and the constants that only they used. kAudible, kEffectLevel and kSilence stay. I should check whether kWaitMs has other uses here before dropping it. The effect test's assertions on peaks and loud ends move from kTolerance to kLevelTolerance. The fluid test keeps its own kWaitMs but drops kPollMs and its waitUntil. No behaviour changes: the poll interval, timeout and tolerance keep their values. So the existing tests passing unchanged is the check.